The grid's canvas header defines its own point, size and rectangle types, and the grid lives directly in the top-level namespace. Other parts of the project need the same geometry and 32-bit image types, and the grid's names crowd the shared namespace. I want these geometry types shared project-wide, with the grid code moved into its own nested namespace.

Today the canvas header declares TPoint, TSize and TRect inside namespace ad, next to the ICanvas interface. Here TRect's Right and Bottom are exclusive, and Width and Height are computed as differences. Because these types live in a grid header, any non-grid code that wants a rectangle has to include grid headers. I am moving them to a shared base geometry header, which this file then includes, and wrapping the canvas interface in ad::grid. I will not keep copies under the grid namespace, because code in ad::grid still finds ad::TRect by ordinary lookup, so ICanvas's signatures can stay as they are.

The namespace change affects every grid file. DrawRoutines and its header need ad::grid, and qualified calls such as ad::BlendColors become grid::BlendColors. The gridcolors:: prefixes there probably become unqualified as well. The test helpers move to ad::grid::gridtest. TBitmap32 also moves to a base header, where it exposes Width(), Height() and Data() instead of public fields. That means DrawBlended has to copy the pixels out itself, and tests need a helper that builds an image from pixel words. The tests should check that the blend results and the rejection of empty images stay the same.